The LZW decoder empties table slots on the fly: a range when it starts, another on each clear code, and a growing block each time codes widen. Those stores sit inside the decoding loop, and a widening empties slots that may never be filled, touching pages a small image never needs. Emptying should happen only where a slot really holds an old string: the ones filled by earlier decodings or since the last clear code. A decoder built in zeroed memory should empty nothing on its first decoding.

Today `DecodeRows` empties `link_` from `progress.rootEnd` up to `1 << initialCodeWidth` before decoding. From then on `DecodeStretch` keeps a lazy rule. On a clear code it empties the filled slots that the initial width can name. On each widening it empties the whole block the new width opens up, `codeMask + 1` slots. The idea was to avoid clearing all 16 KB of links for a small image. But the widening memset runs in the hot loop. It clears up to twice what was filled when a decoding ends partway into a width, and it repeats after every clear code as codes widen again.

I want to track instead where the filled slots end. I'll add a `lengthsEnd_` member meaning "slots from here on have length 0". At the start of `DecodeRows` I empty from `rootEnd` up to `lengthsEnd_`, which covers whatever earlier decodings left. After `DecodeStretches` I set it to `std::min(progress.nextSlot, kTableSize)`. A full table parks `nextSlot` at `kTableSize`, so the min keeps the bound inside the table. A clear code then empties exactly `endCode + 1` up to `nextSlot`, the slots filled since the last clear. Widening no longer clears anything. That takes a memset out of the loop and never touches slots that no code has filled.

Another way would be to keep lazy clearing and merely trim the widening memset. That still leaves stores in the loop and still clears ahead of use. Tracking the high-water mark costs one compare per decoding and one store at the end.

There are edge cases. A fresh default-constructed decoder has uninitialised tables, so `lengthsEnd_` must start at `kTableSize` and the first decoding must empty everything above the roots. The shared decoder placed in zeroed memory is the case the old scheme was protecting. For it I'll add an `InZeroedMemory` constructor that starts `lengthsEnd_` at 0, so its first decoding clears nothing and touches only the pages it fills. The `DecoderLease` placement-new has to use it. Reuse with a smaller minimum code size leaves higher root slots with length 1 from before. Those lie below the old `lengthsEnd_`, so the start memset empties them. `rootsReady_` is already reset down to `rootEnd`, so the two stay consistent. A decoding that stops early on corrupt data still leaves `nextSlot` just past the last filled slot, so the mark stays correct. While I'm in the header I'll align `chunk_` to 8 so no chunk access spans two cache lines.

Tests should cover several cases. Reuse one decoder across frames with different minimum code sizes and check the output. Include streams with clear codes mid-frame, both before and after the table fills, and a stream that fills the table to 4096. Fill a default-constructed decoder's storage with garbage before its first use. Decode several frames in a row with a decoder built via `InZeroedMemory` and check each result against a reference decoder.